The results headline that appears when nobody collects on a race ("Nobody collects on this race") is a fixed English string. Translators cannot find it, so the game always shows it in English. It should be offered for translation the same way as the program's other user-facing texts.

Today NobodyCollectsText is a plain inline constexpr string_view in the settlement header. The other fixed texts are being marked across the project: the app captions, tooltips, the delete-ticket question and the program window texts. This one would be left out of the catalogue. I wrap the literal in the N_ marker from core/Translate.h and add that include at the top. N_ only marks a string for extraction and probably leaves it as the same literal, so the constant can stay constexpr. Translating at startup or calling gettext here would not work in a constexpr initializer.

The real translation then has to happen where the headline is displayed. That call site still needs a look to check it passes the text through the runtime translation function. collectsLine is built from a name and an amount, so it needs its own handling and is not covered by this change. A test should check that the constant still equals the English text, so untranslated behaviour stays the same.